A read, write, send or connect time-out that is too large to express in nanoseconds, including infinity, does not mean "wait forever" today. A caller who passes infinity or something like 1e12 seconds to the TCP or UDP socket can see the request time out at once, or behave unpredictably. Such a time-out should mean a wait without end, the same on both socket types and for delegate extensions. While in this area, I also want tests confirming that every way a TCP connection ends gives its descriptor back.

Every TCP file that arms a timer carries its own copy of a helper, `toNanoseconds`. It converts seconds with `static_cast<int64_t>(seconds * 1000000000.0)`. The same conversion sits inline in `AsyncUdpSocket::setupSendTimerWithTimeout`. The result goes into `setTimer` for the connect, read and write timers. It also goes in when a delegate extends a read or write time-out in `doReadTimeoutWithExtension` and `doWriteTimeoutWithExtension`. When the product does not fit in an int64, such as infinity or 1e12 seconds (about 1e21 ns), the cast is undefined. On common hardware it produces a huge negative count, and the timer then fires immediately. So a caller asking for "never" gets "now".

I want one conversion in a shared header, `net/SocketTimeout.h`, as `net::timeoutToNanoseconds`. The four private copies go away, and UDP calls the same function. Fixing each copy in place would leave five places to drift apart again, and UDP had already diverged in spelling. The function checks the value before multiplying. Anything that would reach or pass the largest representable nanosecond count, infinity included, maps to that maximum. That is far beyond any real wait, so it behaves as no deadline, and the timer machinery needs no new "no deadline" branch. I still need to check how the timer source handles a maximum-sized duration. Adding it to "now" could overflow there as well, so the clamp may need headroom. NaN needs a deliberate answer too, not whatever the comparison happens to do. Negative time-outs are already handled before a timer is set, probably, since tests pass -1 for "none". The helper should leave those paths alone.

For tests, I want a TCP case with infinity on a pending read and 1e12 on a write. The write has to stall because the peer does not read, so it stays current long enough for its timer to matter. After `WritePartial` and a pause, there should be no `ReadTimeout`, no `WriteTimeout` and no `Disconnect`. The socket should still be connected, and the infinite read should still complete when the peer later sends "late". The UDP counterpart forces EAGAIN to keep an infinite-timeout send queued with no events. It then lets sends through and checks that both datagrams arrive in order, with no `NotSent`.

Alongside this, I want a table-driven TCP test: disconnect, destruction, peer close, and a read time-out while a large write waits for room. Each case must bring the open descriptor count back to at most its starting value once the sources release the fd. The last row matters most because it mixes a fired timer with a pending write source. The test recreates the socket after the destruction row and counts disconnects cumulatively, so the rows can share one fixture.